Some modal dialogs (the about box, public holidays, and employee availability) still live as shared global form instances. The code that opens them has to unload them afterwards, and tests have to clean them up by hand. These dialogs should instead exist only while they are open, so no stale instance lingers between uses. Tests should check that nothing is left showing once the user closes one.

Today the employee-availability dialog is opened with form<employee_availability_multiple_frm>(employee_id).exec() and then unloaded. Its Command1 button calls unload_form on the global instance. The tests then assert !is_loaded<…>() to prove the dialog went away. I am turning these dialogs into locals that live only during exec(). Command1 now just calls done(QDialog::Accepted), and show_employee_availability builds a stack object. With that change, is_loaded no longer says anything: the form is never in the registry. So each test assertion in this file has to ask whether any dialog of that type is still shown on screen, through test::shown_dialog<T>(). The delete-employee checks switch the same way.

The other test files need matching updates. Cleanup stops unloading about_frm and public_holiday_frm. Tests build public_holiday_frm directly rather than fetching form<>. The timer-driven answer helpers find the live dialog through shown_dialog and close it with done(). Those tests should pin down two things: the dialog really appears while it runs, and nothing stays visible after it is closed by button, Return or Escape.